The designer has no way to edit a data band's source, a cross band's per-band sources, a group header's condition, or a picture object's graphic and fit. It also cannot insert data fields from a chosen data set in a layout. Each of these editors should open from the designer window, and Cancel should leave the report unchanged. The designer logic behind them should stay testable without real dialogs.

The designer reaches every modal dialog through the abstract DesignerDialogs interface, which today covers things like page options, the about box and chooseFont. WidgetDesignerDialogs implements it with real forms, and the test doubles answer canned values. The band, cross-band, group, picture and insert-fields editors have no entry point on that interface. So the form code would have to construct TqxBandEditorForm and the other forms directly, and tests could not reach those paths without real dialogs. I'll add one pure virtual per editor and follow the existing patterns. Editors that change a structure in place take it by reference and return true on accept. Editors that produce a fresh value (group condition, fields to insert) return std::optional, like chooseFont. In the header I forward-declare the dialog value types, plus DataSourceListing and TqxDataDictionary. InsertFieldsChoice has to be included fully, because std::optional needs the complete type there.

Every implementer must now override all five methods. That means the widget implementation, the null stub that declines everything, and the scripted test double. The double should record what was shown and only accept when an answer is provided. For the in-place editors, the widget side writes back only on Accepted. A test should pin down that a cancelled editor leaves the choice, sources or edit untouched, and that an accepted answer is applied.